The scan checks between modules only work on NX4_Data records wired into a previous/next chain. Finding a redundancy partner, checking whether an address is already used by another module, and applying a command's learned state all need that chain, or a record of it. Code that holds the modules of a scan as a plain list of value snapshots, such as a table build or a test, cannot run these checks or refuse an address change without building records. The same checks are wanted over a list of snapshots, with the same results.

Today NX4_Data carries all of this. isAddressInUse walks previous and next, calling a namespace-local usesAddress on each record. findPartner walks back through previous. It matches the serial of the partner section, either as sent or converted by partnerSerialText, and pairs both sides. If the earlier record already had a partner, it first calls the private unpair, which rewinds to the head of the chain to clear the old link. apply(CommandResult) is also a member of NX4_Data. It casts itself to ModuleSnapshot and assigns result.state, keeping numberText, interfaceName and partner. None of this needs anything from the record beyond its ModuleSnapshot part and its place in the chain. The chain is just a way to say "the other modules, in reception order".

usesAddress takes a ModuleSnapshot, and unpair a QVector<ModuleSnapshot>. A free isAddressInUse(modules, module, address) treats "another module" as any entry whose key differs from module's, wherever it sits. That way module need not be in the list at all, and the vector has no "this" position to skip. A null address still means module's own IP-SB. partnerIn gets a vector overload beside the QList<NX4_Data*> one. findPartner becomes pairWithPartner(modules, index). It looks only at modules before index, nearest first, which keeps the reception-order behaviour of walking previous. It still unpairs an earlier module's old partner before taking it. ModuleSnapshot::apply replaces NX4_Data::apply. The assignment becomes a plain *this = *result.state, and the three preserved fields stay preserved. NX4_Data still inherits it, so the record-side callers should keep working. The forward declaration of CommandResult moves up so the snapshot can name it.

I keep NX4_Data::isAddressInUse on the chain for now, calling usesAddress(*other, …). That keeps the table build and AddressUse unchanged while the value path grows beside them. findPartner and unpair go, so every caller of findPartner needs to switch to pairWithPartner on a vector. I still have to find and fix those callers. On the commands side, DeviceCommands needs a constructor from a runner and a snapshot, with listedTwice false. addressChangeRefusal also needs a vector overload with the same order of checks: SB equal to AS first, then address taken.

There are edge cases. Keys decide "another", so the vector may hold duplicates of the same module and still be correct, since those are skipped. A protocol without an IP-AS must not count its protocol IP. When two modules name the same partner, the earlier pairing must be released so partners always name each other. Pairing scans only earlier indices, so a partner that shows up later is found when that later module's own index is paired.

The tests should compare the vector isAddressInUse with the chain version over the existing addressInUse rows. That means building the vector from the records by value. Then the test needs addressChangeRefusal rows for a free address, the module's own IP-SB (ok), its own IP-AS (ChangeSbEqualsAs), that IP-AS under a protocol without one (ok), and another module's IP-SB (taken). The partner tests should run pairWithPartner on a vector built in reception order, each module with its own serial.